The relay path needs Czech messages for the cases where it refuses input or cannot use a reply. These are an illegal character in a field, a server address that is too long, a transfer chunk that is too long, and a reply with no valid unit frame, along with the specific frame fault. Today the tool has no text for these failures, so users cannot see why a relay query failed.

The string table `kTable` is a sorted array of id/text pairs, checked by `IsSortedById`. It ends at 300, "spojení s jednotkou ztraceno (port zmizel)", and the header reserves numbers from 300 up for texts the tool adds. The reworked relay query will refuse bad server or user fields and overlong host names or chunks. It will also reject replies whose unit frame fails to parse, and each of these outcomes needs a message. I am appending ids 330–341 in ascending order so the sorted check still holds. The header constants point at these ids, and `kStrRelayUserField` reuses the existing 201.

Placeholders such as "{1}", "{2}" and "{3}" stay literal in the table, because the values are filled in where the text is used. The frame-fault words (bad character, length, padding, header/data checksum, missing end) are separate short texts. That way 334 can name the fault through its "{1}". A test should confirm that each new id returns its text from `String`, that the table stays sorted, and that an id missing from the table still gives an empty string.